Bicubic interpolation gives output pixels that are systematically a little darker than they should be. Each channel value is cut down to the integer below instead of rounded to the nearest one. Cubic sampling should round to the nearest value, so results are unbiased and agree between the SIMD path and the scalar fallback.

Both variants of interpolation_get_pixel_value_cubic, the SSE2 one and the plain one in the #else branch, turn the float result into a byte through clamp_truncate. That function clamps to 0 and 255 and then truncates with a static cast. For the positive values that are left, this is floor, so 127.9 becomes 127. That gives a downward bias of about half a level on average. clamp_floor already exists just above it. Adding 0.5f before calling clamp_floor gives round-half-up, with its own clamping still applied. I'd rather reuse it than add a separate rounding helper. Once both call sites switch, clamp_truncate has no callers and can go.

Edge cases: cubic kernels overshoot, so values below 0 or above 255 must still clamp. Adding 0.5 before the clamp keeps that working, assuming clamp_floor clamps the same way; I should check its body. The SSE path stores doubles and casts to float before the add, which matches the scalar path. A test should pin down that an exact .5 value rounds up, that 254.6 gives 255, and that overshoots saturate at both ends. It should also check that both paths produce the same bytes.